When the editor's whole text is replaced while paints are being held back for text that keeps arriving, the new text does not appear until the hold's timer runs out. A freshly set text should be drawn at once, not delayed like streamed output.

Today the Qt editor widget's hold_costly_paints turns viewport updates off and starts the single-shot paint_held_ timer. Only the timer's lambda ends the hold: it calls pacing_.released() and turns updates back on, which repaints what changed meanwhile. So set(), which clears the text and puts a new one in, shows nothing new until that timer fires. I want an ending that set() can call before it changes the text. That means taking the lambda's body into its own release_paints method, declared in the header, which both the timeout and set() use.

Because it can now be called when no hold is running, it must return early unless pacing_.waiting() is true. PaintPacing needs a waiting() accessor for this. It must also stop paint_held_, so that a stale timeout cannot release a later hold early. The Win32 editor gets the same ending in set_editor_text. A test should check two things: a set() during a hold repaints at once and clears the waiting state, and a set() with no hold running changes nothing.